The mesh generation manager keeps raw pointers to the caller's height rasters and holds its mutex for the whole generation. As a result, the GUI thread blocks on any call during a run, and a pipeline that rewrites or frees a raster mid-run corrupts or crashes it. The rasters should be free to change or go away as soon as a run has started, and the GUI should never wait for a generation.

Right now `MeshGeneratorManager::setup` stores the caller's `Image*` pointers. `run()` holds `m_mutex` for the whole call to `MeshGenerator::generate`. Both problems follow from those two facts. The header asks callers to keep the rasters valid and unchanged until the run ends. Any GUI call that takes the lock during a run waits for it to finish.

I could keep borrowing the rasters and only shrink the lock, but then a pipeline rewriting the raster would still race the worker. So `setup` should take its own copies. For that, `Image` needs an `ownedCopy` that allocates and copies `nWidth * nHeight` floats, whoever owns the source, and handles a null `pData` or a zero size. `setup` makes the copies before locking and stores them as `shared_ptr<const Image>`. `run()` then grabs the pointers, the parameters and the mesh object under the lock, generates without it, and relocks only to store success. The failure assertions in `run()` will now name `pImageFront`, so the existing test's message check has to follow. A new test should free the front raster right after `startProcessing`, call `setup` again while `isRunning()` is true, and check that the run still succeeds. A benchmark of the copy cost at realistic sizes is also worth having.